The Compress button in the file browser is greyed out with the tooltip "Compress is not available yet". There is also no way to compress from the command line, and no way to ask how much space files take once compressed. Users who need to reclaim disk space want compression to work, both in the window and from the terminal. On btrfs, files should be recompressed in place. On other filesystems, the path should be archived beside itself and the original moved to the Trash. A report should show each entry's compressed footprint.

This file is the small command-line front end. It handles a fixed set of leading flags itself, starting with --report, then --export, --package and the rest. Everything else goes to the windowed program. The usage string and printHelp list those flags. Meanwhile the browser's compressSelection does nothing, and its command is always disabled. The real work (planning in-place versus archive, writing a .tar.zst, checking it, trashing the original) will probably live in a shared model piece. The window and the terminal can then both call it.

In this file I add a --compress dispatch next to the others. It goes to a new command unit that takes one or more paths. I keep it before the fallthrough so the window libraries are never loaded for it. The compressed report is a mode of --report, the way --shared already is. So that branch belongs inside the report command's run, not here, and here I only document it. The usage lines and the help text must say plainly what happens to the user's data. On btrfs the files are recompressed with zstd in place. Elsewhere PATH.tar.zst is written beside the path, checked, and the path moved to the Trash. The report prints "<disk usage>\t<on disk>\t<path>".

The browser side needs a confirmation sheet and a helper that refuses when a drive is mounted beneath the selection. That helper now takes a verb so the refusal message reads "compress" rather than "delete". A test should pin down several things. The button is enabled once something is selected. Cancelling the sheet creates no archive. Confirming produces logs.tar.zst and removes logs, and the column shows the new name. The test skips when the test folder sits on btrfs.